The tool can make and inspect the game's archives and scripts, but it has no way to work with sound files. Users need to decode game sounds to WAV and encode WAV back into the game's sound format. The command has to cover the three codings the game uses: R for voices and effects, D for animation sounds, and M for music.

Today main reads the group word and sends it to ArchiveCommand or ScriptCommand. Any other word raises a ToolError that says "unknown command" and appends kUsage. So a "sound" group has to be added in three places. The shared header needs a SoundCommand declaration next to the other two. main needs one more dispatch branch. kUsage needs lines for "sound decode IN OUT.wav --coding R|D|M" and "sound encode IN.wav OUT --coding R|D|M [--loop SAMPLE] [--scale M]", and a short note on what each letter is for. I will also update the top comment and the header comment so "sound" is listed beside archive and script. I keep the one-function-per-group pattern so sound errors go through the same ToolError catch.

The real work is parsing the arguments and converting the audio, and both belong in a new implementation file that I still need to write. Tests should check that "sound" reaches SoundCommand, that a missing or unknown --coding gives a ToolError and not a crash, and that a WAV survives an encode then a decode for each coding.